A handed-over swap journal names its successor file, and recovery must only ever judge a plain file inside the swap folder. Today the check on that name is ad hoc. A name that reaches elsewhere should make the journal count as no journal, and files outside must stay untouched.

In parseJournal, a journal in the kHanded phase is rejected for its successor name only if plan.successor is empty or contains a '/'. That catches "../outside.txt", but the rule is a hand-written pair of conditions rather than a single notion of "a plain file name in this folder". Names such as "." or ".." have no slash and would still pass. I want the handed-phase check to rest on one predicate, isPlainFileName, so parsing has one place that defines an acceptable successor name. I still need to confirm what that predicate rejects beyond empty names and separators.

The test should pin the observable contract rather than the parser. It puts a file beside the folder, outside.txt containing "fremd", and writes a .hopplix-swap journal in the handed phase whose successor is "../outside.txt". It then expects recoverInterruptedSwap(folder) to return SwapRecovery::Nothing and outside.txt to still read "fremd". This probably already holds because of the slash check, so the test mainly guards against regressions when the validation moves behind the predicate.